The preview text widget reports no natural size of its own. Layouts therefore size it without regard to what it shows, so mixed-script lines that fall back to CJK or other faces can get clipped or padded. The widget should size itself to fit its line.

PreviewText paints its text as a sequence of runs, and each run carries its own font: the chosen family or a fallback face. The widget does not override sizeHint, though. Whatever size it inherits has nothing to do with those runs, so a layout cannot tell how wide or tall the rendered line really is. I want sizeHint to sum the horizontal advance of each run in that run's font and to take the tallest run's height. Using QFontMetricsF keeps fractional widths until the end, where I round up with qCeil so nothing gets cut off. That means adding the QtMath include. Measuring the whole string in a single font would be wrong, because the fallback faces have different metrics.

One edge case is an empty line, which has no runs and so no height. In that case I take the height of faceFont for family_, or for the application font's family when family_ is empty, so an empty preview keeps a line's height. The header also needs to declare the override. A test should check that the width grows when a CJK run is added. It should also check that an empty preview reports a nonzero height.